When the UDP link runs as a client, it accepts a datagram from any sender and then points its replies at whoever sent last. It should hear only its door server, meaning the server's address at the door port. Datagrams from anyone else should be ignored and logged. The link's receive tests must keep passing under this rule, so their sending socket has to act as the door server.

In this test rig, `Rig` opens the link with `OpenPort("127.0.0.1", true)`. The `true` probably selects client mode, which `mbType` tests in `ReceiveDatagram`. The rig then binds the link's socket to a loopback port and records that address in `stTo`. Only after that does it create `iSender`, and it leaves that socket unbound, so the kernel picks an ephemeral port on the first `sendto`. The link has no way to know that port. Once a client link keeps only datagrams whose source matches `m_sockaddr` in both address and port, every datagram the rig sends counts as foreign and `ReadPort` returns -1. The tests would break for a reason unrelated to what they check.

So I create the sender first and bind it to loopback with port 0. I read back its port with `getsockname` and export it as `AFC_DOOR_PORT` before `OpenPort`, because the link probably takes the door port from that setting when it opens. This makes the sender the door server through the link's normal configuration path. Two other options are worse. A fixed port risks collisions, and writing `m_sockaddr` directly would skip the real path. `setenv` needs `<cstdlib>` and `std::to_string` needs `<string>`. Any failure still returns early with `bReady` false, and `setenv` with overwrite 1 refreshes the value for each new rig. A test should check that datagrams from the door socket still arrive and that a datagram from a second socket is dropped.